When a database operation fails, such as an automatic forecast deduction run or a save, the user sees several message boxes for that one failure. Usually the raw database error comes first, then the operation's own generic message. We want exactly one box per failure, saying which operation failed and giving the database's reason. The stacked boxes are confusing and hide the actual cause.

Today the ADO error is shown where the statement fails. Each handler further out then shows its own box as well, which is how an existing item-setting test ends up expecting two boxes, the second being the bare "保存过程中出现意外错误, 操作被中止!". I want a failure to carry whether it has already been shown, so that outer handlers skip it. While an operation is running and reporting its own failure, the one box should read as that operation's text, followed by "原因: " and the database's reason, or just the text when the database gives no reason. I prefer this to removing the inner ShowADOError calls, because code paths that have no surrounding operation still need the raw database message.

For RunAutoDeduction, I want a test proving that a mid-run failure, forced here with a unique index that the run trips over, produces a single box starting with "错误: ". The same test should show that the out-count `made` is 0 and that the deduction state is unchanged. `made` also feeds the completion message, which now reports how many lines were deducted, or says that there was nothing to deduct.